The stateful writer's repair and heartbeat timing is fixed regardless of the link. A change or fragment goes again to a reader at most once per constant spacing of a couple of milliseconds. A blocked writer re-announces on a fixed backoff. On a slow link, the writer resends repairs that are still in flight and sends heartbeats that only bring the same request back. On a fast link, recovery waits longer than it needs to. Resends and follow-up heartbeats should be paced by each reader's measured round trip, never below a LAN floor. The writer tests need to describe that behaviour.

Today the writer lets a change or fragment go again to a reader at most once per `StatefulWriter::RESEND_SPACING_MS`, which a nearby comment gives as 2 ms. When a blocked writer waits for acknowledgements, it asks again after `BLOCKED_ANNOUNCE_FIRST_US`, then doubles up to `BLOCKED_ANNOUNCE_MAX_MS`. Neither value depends on the reader at the other end. The writer tests lean on that. `HeldBackRepairGetsItsHeartbeatBehindIt` expects a second NACK_FRAG within the spacing to be held back, and the held-back repair to go out by itself once the spacing passes. Several tests advance by `RESEND_SPACING_MS`.

I am moving the pacing into the reader proxy. It measures a round trip from a heartbeat that asks for an answer to the first ACKNACK after it, and smooths it by an eighth. It never drops below a floor. After each heartbeat announcing changes, it schedules a follow-up heartbeat two round trips later while the reader answers, and doubles that wait while the reader is silent, up to the periodic period.

The repair rule becomes simpler too. A request that arrives within the round trip is answered by the repair already on its way, so nothing is sent and nothing is held back. A request after the round trip means the repair was lost, so it goes again with its heartbeat behind it. That replaces the held-back-repair machinery rather than layering a measured spacing on top of it. The test therefore becomes `ARepairAskedForAgainWithinTheRoundTripIsNotSentAgain`. In it, the first ask sends "fragment 2" and its heartbeat at once. An ask 1 ms later sends nothing. An ask at the floor sends both again. The tests that advanced by `RESEND_SPACING_MS` advance by the floor instead, since with nothing measured the round trip is the floor.

The follow-ups have a side effect in the tests. Every heartbeat that announces changes now leaves a follow-up request in the immediate scheduler. Assertions like "nothing queued" or "exactly one repair queued" would otherwise count those follow-ups. Rather than settle the follow-ups in each test, I'll add a small fixture helper. It reports the queue size minus the scheduler's follow-up count, and every such assertion uses it. This includes the bound in the busy-send-lock listener test, whose limit on queued writes should not count heartbeat bookkeeping.

Repairs driven by NACK_FRAG now carry a heartbeat to the reader behind them, which `AckNackMessageReceive` defers while the reader is under fragment repair. So `NackFragResendsExactlyTheFragmentsNamed` should see three datagrams: the two fragments, then a heartbeat reading "161:1-1". Its fragment checks run only over the first two. `NackFragNamingWhatDoesNotExistIsIgnored` and `RepeatedNackFragsJoinOneQueuedRepair` collect fragment numbers from every datagram sent. They must now skip anything whose first submessage is not `SUBMESSAGE_DATA_FRAG`, or they would read a heartbeat as a fragment.

The round-trip arithmetic itself belongs in the reader proxy tests. Those should cover loopback answers clamping to the floor, final heartbeats measuring nothing, measuring from the first unanswered heartbeat, lost heartbeats not counted, and follow-up doubling. The writer tests should pin down the writer-level outcomes. Repeats within the round trip are suppressed, and a repeat at the floor goes again. Repairs still coalesce per reader and change. NACK_FRAGs for a change that has left still queue nothing.